Test screens currently intercept go-to lists, popups, ticker closing and permission requests by overriding virtual methods on the main screen. These methods are being retired from ViewController. The test screens still need to record those calls instead of acting on them. Without that, they break once the overrides disappear.

ArScreen overrides ViewController::goToIdList. It pushes "goto <list> <start> <drawOthers>" onto calls and never opens anything. The go-to work is moving off the screen and into the card, and the screen's override point is going away with it. The override would then no longer compile, or would silently stop intercepting. The card already has test watches, such as setGoToAddWatchForTest, which ArScreen uses for adds. So I'm putting the interception there through card.setRoleWatchForTest. That watch sees the card's role calls, such as popups, go-to lists and ticker closings, as strings.

The watch has to be narrow. Only calls starting with "goto " are recorded, and for those it returns false so the list is not opened. For everything else it returns true so the card carries on. I assume the card formats the string exactly as the old override did: list, start index and draw-others flag, space-separated. Probably that needs a check, so existing expectations on calls keep matching. The checkin, tutorial and recording screens change the same way, except that the tutorial screen also records ticker closings and the recording screen also records popups. Tests should pin the exact "goto …" strings and their order relative to the "add …" entries.